The metadata test file has grown to hold more than metadata tests. Two of its tests check how the book list itself behaves: that rows added later are painted on screen without any input, and that F2 edits the title or the column last edited. It also keeps its own private helpers for reaching rows and cells, clicking cells and opening a shown window. Other list tests need the same helpers and would otherwise copy them. The wanted outcome is one shared set of list helpers, with these two list-behaviour tests living with the other list tests and no test coverage lost.

Today this file defines its helpers in an anonymous namespace. There is the fill timeout `kFillMs`, plus `Spec`, which builds a `fixtures::BookSpec` from `Book` and sets a language. There are `Item` and `Cell` for reaching a row's `BookItem` and a cell's text. `ClickCell` scrolls to a cell and clicks its centre, with optional modifiers. `ShownWindow` starts the window, sets every column to width 70 so a click lands, shows it and waits until it is exposed. Nothing here is specific to metadata. These helpers are about driving the list, and any test of the list would want them.

I want the helpers in one shared header that both this file and the other list tests include. Here they then arrive through a using-directive in place of the local definitions. The code that stays still calls `Item`, `Cell`, `ClickCell`, `ShownWindow`, `Spec` and `kFillMs`, for example in `MakeEdit`, `ExpectedEdits` and `columnsShowWhatThePassWouldUse`. So the shared versions must keep the same names, signatures and defaults. That means `Spec` keeps its default language of "en" and `ClickCell` keeps its default of no modifiers. `ShownWindow` must also still return nullptr when the window is never exposed, because the callers use `QVERIFY(form)`. I also need to check that nothing from `AppTestSupport.h` clashes with these names once both are in scope.

I could just include the shared header and leave the two list tests here. But `rowsSentLaterAreFilledOnScreenWithoutInput` tests painting rows that come from `WMCopyData`, and `f2EditsTheTitleOrTheColumnLastEdited` tests how the list's editor starts, how selection survives and what the status-bar hint says. Both belong with the list tests. So I drop them here, along with their declarations in the private slots, and they probably move over intact. The F2 test includes the Hungarian hint text, "Az érték mind a(z) 2 kijelölt sorba bekerül", and the double-click-interval pauses. Those details must go across exactly.

What stays here are the metadata tests: `columnsShowWhatThePassWouldUse`, the data-driven edit filing test, `anEditedCellSaysWhatTheBookSays`, `rowActionsActOnTheCurrentRow` and the details pane test. `MakeEdit` keeps its own comment-documented flow and uses the shared `ClickCell`. Once the paint watcher is gone, includes such as those for `QPaintEvent`, `QSet` or `QLineEdit` may have no users left in this file. I should look at them, but leaving one in is harmless.

There are some edge cases to watch. The paint-watch test depends on the column width set in `ShownWindow`, so that the title cell sits inside the viewport. The shared helper has to keep that width. The same is true for clicks on `AuthorColumn` in the F2 test. `kFillMs` was a per-file constant of 30000. If the shared one differs, timing-sensitive waits change, so it should keep that value. The helpers sit in an anonymous namespace in each file today. In a header they need internal linkage or `inline`, so that two test files can include them without duplicate-symbol errors when they are linked into one binary.

For verification, this file must build and every remaining metadata test must pass unchanged with the shared helpers. The two moved tests must be registered and run in their new home, still checking the same things. Painted rows must come after each send. F2 must go to the title first and then to the last edited column. Both selected rows must take the value. The hint must appear for two rows and not for one. `Dialogs::TakeShown()` must stay empty.